Opening a saved project today only loads the input. It is flagged as loaded but not calculated, so the graph button and the result display have nothing current to show until the user recalculates by hand. Opening a file should calculate it at once. The shown results should then belong to the file's input, so the user can view or draw them right away.

Today the open test expects p.DateiGeladen to be true and p.Berechnet to be false after opening Steg.VXT. It also checks the rule that, until a calculation, switching the type option only moves the mark and leaves the type "T" and the project name alone. That whole state is the problem: an opened file is half-live, and the results grid may still hold something that does not match the new input. I want opening to run the calculation immediately. The test then expects DateiGeladen false and Berechnet true, and A equal to 0.1 from the file's geometry.

Checking one number is weak, so I also compare the whole results grid MSFlexGrid2 against the project with FremdeErgebnisse, which the random-run checker now uses too. It must return an empty string, meaning no shown result is foreign to the input. The old option-switching check goes away, since it only described the uncalculated state. Other tests that rely on DateiGeladen after opening probably still need a look.